Some hosts give the EQ editor more room than it asks for. Ardour's VST3 window, for example, is at least 392 wide for its toolbar, and a GTK host's window may stay wider or be dragged larger. The extra area shows up as black window background, which looks broken. The strips should stay where they are and the menu bar should span the room. The rest should look like the bar. In an LV2 host, the window's size hints should follow the editor's own width. In a VST3 host on Linux, an editor should keep being served when another editor of the plug-in closes.

Today paint() fills the whole editor black, and the editor simply sets its bounds to singleWidth or doubleWidth. Nothing records the width it actually wants. When a host resizes the window beyond that, layOutPanels already stretches the menu bar to getWidth(), but every pixel beside and below the strips is black. So I need the editor to remember the width it asked for. askFor(width) stores askedWidth and repaints when the value changes. The constructor, setWidthKeepingPanels and setWidthAndLayOut call it before they resize. paint() then fills the whole area with the bar colour, mainMenuColours[1], and paints black only over the asked rectangle clipped to the local bounds. That keeps the black seen beside the first strip while the second slides out. getAskedWidth() exposes the value so a test can check that a host resize does not change it.

LV2 hosts take hints from the window, so a helper object refreshes them on resized() and parentHierarchyChanged() and takes the asked size on each askFor. For VST3 on Linux, the instance becomes a VST3ClientExtensions so it can keep the component handler. That handler goes to a run-loop helper held by the editor, and it is nullptr in other formats. A parameterised test should cover single and double windows given more width or height. It should check that askedWidth stays the same, that the panel bounds hold, that the menu bar spans the full width, and that pixels beside the strips, below them and in the far corner match the bar colour.